The history list lives inside the main window's list view, and each window function works on it through the widget with helpers like AppendHistoryRow and SelectHistoryRow. The list and its selection should be owned apart from the widget. Then saving, replay and the user-pattern buttons can work on it without reaching into a view.

In sendUserPattern the user-pattern path appends plan.row by calling AppendHistoryRow(User_LB, …). It then selects the last row with SelectHistoryRow(User_LB, HistoryRowCount(User_LB) - 1). Everything goes through the User_LB view, whose model was created as a child of the view. The history store now owns the model, and createControls takes it from history_->model(). So this button path should talk to history_ directly: history_->append(plan.row), then history_->setSelectedRow(history_->rowCount() - 1). The include moves from HistoryRow.h to HistoryStore.h. The order of sends, label updates and repaints stays as it is.

I considered using addPattern, which appends and selects in one step. I rejected it because it returns early unless recordAll is set, and a user pattern must always be recorded. It would also select before the afterRow words go out, but the selection should come after them. A test should pin that a user-pattern send adds exactly one row and leaves that last row selected.